The GUI's platform wiring names every Linux-specific type directly: the POSIX opener, the disk and volume providers, the netlink monitor and the process-path helper. That ties the application to one platform. The GUI should take all of these from one platform-neutral source instead. Openers, drive listing, device monitoring and the executable folder must keep working as they do today.

Today PlatformWiring is the one spot in the GUI that includes the Linux headers. makeOpener builds a PosixDeviceOpener. listDrives builds a LinuxDiskProvider and a LinuxVolumeProvider over SystemRoots, and gets a partition lister from makeTablePartitionLister. makeDeviceMonitor returns a NetlinkDeviceMonitor, and executableFolder calls the platform helper. I want all of that to come from a storage::PlatformServices object built by platform::makePlatformServices. PlatformWiring will hold one instance in a unique_ptr. Although the header includes storage/platform_services.hpp, the destructor and move constructor are declared there and defaulted in the source file. The monitor and the executable folder come from that held instance.

Each worker still needs an opener that is its own. So makeOpener wraps a fresh services object in a small adapter that keeps it alive and forwards open and lastError to it. listDrives also makes fresh services on every call, so that listings made on two threads share nothing. It uses storage::diskTable for the volumes and a TablePartitionLister directly. The root now comes from list.snapshot(), and that DriveList accessor still needs checking. Tests should pin down a few things: image files still appear as disks after the machine's own, openers from separate calls are independent, and a moved-from wiring is not used after the move.